When macro expansion tracking is on, each tracked expansion costs two allocations. The token pointers come from a pooled block, and the per-token locations come from a separate heap allocation that has to be freed by hand when the context is popped. This doubles the allocation work on a hot path, and it makes cleanup depend on ownership bookkeeping when a context is popped. I'd like a tracked expansion to need only one pooled block whose locations are released with it. The token-append helper also runs for every substituted token and should be cheap to call.

Today every place that builds a tracked context does the same thing: paste_all_tokens, push_object_like and expand_builtin_macro each take a pool block sized for the token pointers, then malloc_or_exit a separate array of location_id. _cpp_pop_context then frees that array, but only when the context is CONTEXT_TRACKED, has an owner and has a token buffer. So every tracked expansion pays for a heap allocation and a free on top of the pooled block, and correctness rests on that owner check.

I'll add tracked_token_buffer, which takes one pooled block large enough for COUNT pointers followed by COUNT locations. It returns the block and points the locations pointer just past the pointer area. The locations now share the block's lifetime, so release_token_buffer returns them to the pool and the explicit free in _cpp_pop_context can go. I still need to check that nothing else frees tracked_record(context)->locations. Writes stay in bounds for two reasons. tokens_buff_add_token checks the cursor against buffer->limit before each write. And because callers ask for exactly COUNT entries, the pointer cursor never reaches the location area. The location index is the pointer's offset from base, so it keeps matching.

tokens_buff_add_token moves into the header as an inline, because substitution calls it for every token it writes. That means it can no longer call the file-local internal_failure. It now calls report_internal_assertion_failure with "libvesk/macro", and the header needs the assert-handler and line-map includes for that and for expansion_map_record_token. Tests should expand object-like, builtin and pasted macros under tracking and confirm that the virtual locations are unchanged. A leak checker should show no stray location arrays after contexts are popped.